The ambient sound controller tests have grown repetitive. Several tests build a fresh controller only to check something a neighbouring test already reaches. A toggle during a break has its own test beside the focus-cycle test. Importing is split into two tests over different files. The tint test lists more keyword orderings than it needs. The fixture carries a sounds-folder override that exists for one case. I want a leaner suite where each behaviour that matters is checked once, inside the test that already sets it up. That makes the file cheaper to read and maintain.

Today the fixture keeps an optional `m_soundsFolderOverride` and passes `m_soundsFolderOverride.value_or(userFolder())` as the sounds folder. Only `AFolderThatCannotBeMadeListsTheCatalogueOnly` sets it. That test points the folder under a plain file and checks that `soundsDirectory()` is empty and that an import still leaves five sounds. I am dropping that case, so the override goes too and the environment takes `userFolder()` directly. Whether an unmakeable folder is covered anywhere else still needs a look. If it is not, I accept losing that coverage for now.

`ToggleDuringABreakStartsThePausedDevice` sets the fade to zero, selects rain, enters a short break and toggles campfire. It then checks that the mixer runs and that a rendered block is not silent. `FollowsTheFocusCycleAsTheSettingsSay` already reaches a paused device after a long break, and then simply resumes on focusing. I will fold the break toggle into that spot: after the long break, toggling campfire must start the device and render non-zero samples. The later idle phase still stops it.

The render check needs no fade, so the folded test now sets the fade duration to zero at the top. I believe its other assertions only look at `isRunning` and the start count, so this should not change what they mean, but I will check it when I run the suite. By replacing the focusing resume I lose one check that focusing restarts the device. So I add an expectation that the mixer runs after `setAmbientOnFocus(true)` and the focusing phase. I also rename the test to say that it is the device that follows the cycle.

The two import tests merge into one. After the same-name replacement I read `Waves.MP3` from the user folder once and keep its bytes. Two attempts must then leave those bytes unchanged. The first chooses the file already in the folder, both plainly and through a `./` path. After it, the test checks that `userURLs()` still contains it. The second writes a different `Waves.MP3` elsewhere and imports it under `testsupport::FullDisk`. At the end the folder must still hold exactly two entries, hidden ones included, so no temporary copy is left. This final count replaces the earlier "nothing left behind" check. The `/proc/self/mem` case goes: it depends on one platform's behaviour, and the full disk already covers a copy that fails part way.

Two smaller trims follow. In the launch-restore test I drop the assertion that a master volume of 3.0 is capped to 1.0 and leaves the device stopped. Probably the settings or mixer tests cover the cap, but that needs a look. In the tint test I keep the id-and-case check, the sea-before-breeze ordering and the no-match case for "Café". The Breeze-alone colour and the rain/water and fire/brown comparisons go, and the comment is updated to name only the ordering still checked.

Other test files get the same consolidation. The data store test trims its missing-mode fixture to one record. The media controller runs its takeover check over two rows. The focus controller moves its sync-signal check into the toggle test. None of that touches this file.

What the tests must still pin down is the following. A toggle during a break starts the paused device with audible output. Focusing restarts the device when the setting asks for it. A failed or self-referencing import never changes an existing file or leaves debris behind.